Scripts that use XMLSocket currently have no such class to construct. Content that builds a socket, calls connect/send/close, or relies on onData handing parsed XML to onXML can't run. We want XMLSocket to exist in the runtime. It should never open a real connection: connect reports failure and close does nothing. Incoming data passed to onData should still arrive at onXML as a parsed XML object, so code built around the socket keeps working.

The XML builtins install XML and the ASnative(100, 5) escaping, but nothing defines XMLSocket. I'll add an installer next to installXml and declare it as installXmlSocket in the header. The header comment says outright that no connection ever opens. I'll have connect return false rather than pretend to succeed, so scripts take their failure path. close returns undefined. send needs to exist but has nothing to go to. The methods live on XMLSocket.prototype and not on each instance. That matches how the player lays out classes and keeps hasOwnProperty honest. Scripts may replace onData, so the default belongs on the prototype.

The default onData has to build an XML object from its string and call this.onXML with it. Reusing the XML constructor means the result's proto is XML.prototype and serialization matches XML's toString. The test should pin down several things. The four methods are own properties of the prototype and not of the instance, and connect returns false. onData with "<a b='1'/>" reaches a native onXML as an object whose proto is XML.prototype and whose string form is <a b="1" />. The test also resets the recorded global at the end.